Today a caller that fills a field's rows and then blurs it has to make two full passes over the data: one to fill and one to blur. For large grids that means touching all of memory twice. We want the blur to fill each band of rows just before it processes that band, so the work stays cache-friendly. The fill must still happen when the blur turns out to be a no-op.

Right now `Field::blur` returns early in two cases: when sigma is below 0.5 (or NaN), and when the computed `cellSigma` is under 0.1. In both cases nothing happens. Otherwise it runs a row pass through `pool.forChunks(H, 16, ...)` over strips of rows. A producer has to fill all of `m_data` first, and only then can blur read it back. I'll let the blur optionally take a row-filling callback, passed as a pointer to a `std::function<void(int, int)>` so null means "no fill", and call it at the top of each row chunk. That chunk's rows are then written just before the horizontal taps read them.

The early-out paths are where this breaks. If I simply returned, the data would never be filled. So I'm merging the sigma check and the `cellSigma` check into a single branch after `k` is computed, and that branch runs the fill alone over `m_height` in chunks of 16. `empty()` still returns straight away. Filling inside the row pass only works because each chunk's horizontal pass reads only its own rows; I should confirm the vertical pass starts only after every chunk finishes.

The old `blur` name probably becomes a wrapper that passes null, and its callers need a look. Tests should show that blur-after-fill matches fill-then-blur at several sigmas, including ones below threshold and NaN.